The cash-slip (现金交纳单) window works out each denomination's amount from a typed count by itself. A void bill is meant to refuse edits to its figures, and the window's reckoning gets around that. The bill should own this: validate the count, compute count times face value, post it, and refuse when the bill is void.

Today the window header declares a public CalcZSMoney(QLineEdit*). ZSNum1PropertiesChange probably calls it to turn a count box's text into the ZSMoney field. The bill is gaining a locked state for void bills. Its beginEdit, fillDrawer, drawerPicked and subKindChosen now call requireUnlocked, and updateDaxie skips a void bill. So any reckoning that writes fields from the window would be a second path that has to repeat those checks. The bill's header now offers setDenominationCount(n, typed). It sets ZSNum<n> and ZSMoney<n>, and refuses a text that is not a whole number from 0 to 100,000,000, a denomination the kind lacks, or a void bill. I drop CalcZSMoney and have ZSNum1PropertiesChange hand the text to the bill. I also update the header comment to say the bill does the reckoning.

Loading a slip still recomputes nothing. Edge cases are an empty count (none), a count out of range, and typing into a void slip. In each refused case the field must stay unchanged, and the box should probably be put back to the stored value. Tests should pin down the amount for a valid count, that a bad text changes nothing, and that a void slip rejects counts but still allows remark edits.